An optimiser study can now require every load case to pass. Before it runs, it should be refused with a clear message in two situations. One is when the condition is on but the model has no load cases. The other is when a case refers to a static load that no longer exists. Without this check, every variant fails in the same way, and the run only wastes time.

checkStudy gathers problems with the study settings into refusal.settings. It already reports binding coefficients that are not numbers, and it adds the output of objectivesProblem. After that it validates the model. The new loadCasesPass condition is judged per variant on the model's load cases. Two setups would make that condition meaningless for every variant alike. The first is an empty loadCases list, where the rejection summary would also probably have no line per case. The second is a LoadTerm whose load id matches no StaticLoad. That term fails identically in every variant, so it belongs in the up-front refusal and not in a per-variant rejection. The dialog comment already says a study without cases is refused when it starts.

I check these only when loadCasesPass is set. A model with a broken case but the condition off should still run. For each case I stop after its first missing load, so there is at most one line per case. A test should cover the empty-cases refusal, a case naming a deleted load id, and no refusal when the condition is off.